The program speaks only English today, and the window has no way to keep a chosen language. Users want a Language menu choice (Polish, English, or the system's language) that is remembered in SYSTEM.CFG and used again at the next start.

The window's memory lives in SYSTEM.CFG under the [Window] section. TWindowMemory::Write already saves ReportHeight and LastFolder there through IniFile and reports a failed save through cfg.Save(). The language choice belongs in the same section. It is one value, though, read once at start and written only when the user picks from the Language menu. So I would rather not add it to TWindowMemory's read/write pair. I'll give it two free functions, RememberedLanguage and RememberLanguage, under a new Language key, stored as "pl", "en" or "system".

When the key is absent, reading falls back to "system", so existing configs keep the environment's language. Writing opens the file fresh and saves it, which keeps the other keys. It returns false with errno set, like Write, so the menu handler can warn the user. A test should pin down the "system" default on a missing key, a round trip of "pl", and that ReportHeight and LastFolder survive a language write.